Opening a model should leave every list that refers to other objects by id fully relinked. A fault intersection should point to its model and to the sections it names. An event description should hold the sections it names. Each colour table in the colour-table list should know its model. A version-12 main file should also place its wireframe into the section's wireframe whether geometry is deferred or loaded at open time. Today these paths are either not relinked or not covered by tests, so a regression would go unnoticed and leave dangling or null references after opening.

The open tests for relinking cover the case of a version-12 main file whose wireframe has to be placed into the owning section's wireframe without a wireframe file being opened. That test loops only over binary and text. It never touches `DeferGeometryData` on the context, so it runs with whatever the default is. The path where geometry is loaded during relinking, rather than deferred, gets no test. I want the wireframe placement to hold in both modes, because the relinking code probably branches on whether geometry data is deferred.

Beyond the wireframe, the model has lists whose items refer to other objects by numeric id: fault intersections name sections, event descriptions name sections, and the colour-table list owns tables that need a back-pointer to the model. After reading, those ids must be resolved into object pointers. If relinking skips any of these lists, the objects keep null or stale references. Nothing in this file pins that behaviour today, so I need a test that builds a main file carrying all four payloads and checks the resolved pointers.

For the wireframe test I'll replace the boolean loop with pairs of (binary, defer): binary deferred, text deferred, and binary loading geometry. I set `opened.context->DeferGeometryData` from the pair and add the mode to the scoped trace, so a failure names the mode. Running every combination would double the runs for little gain. The text format shares the relink code, so one loading-geometry variant is enough. The expectations stay the same: no errors, `WireframeLoaded` equal to 1, and the section wireframe check.

For the new test I write one section, id 16, a fault named "Fault 16". The fault intersection record has id 40, first section 16 and second section 0. Zero should mean no section, so `SecondSection` must come out null. That is a useful edge case because zero must not be looked up as an id. The event description has id 60 with one section, 16. The colour-table list record carries a name "Logs" and one table with id 70. I build these payloads with `vtest::RecordBytes` in both binary and text and feed them through `MainModelFile` under the matching `MainSection` keys. I'm assuming the record layouts match what the readers expect, and I'll confirm them against the readers when I write the test.

The test needs `RescueFaultIntersection`, `RescueEventDescr` and `RescueColorTableList`, so I'll include the colour table, fault intersection and logical order headers, plus the object set header for the event's `Sections`. I should double-check that `RescueEventDescr` really lives in the logical order header and that `RescueColorTableList` exposes `count` and `tables`. If the reader side doesn't yet relink one of these lists, I'll have to fix the open path as well, probably in the model's relink step.

The assertions should pin down the following. The intersection's `model` is the opened model, `FirstSection` is the very section object at index 0, and `SecondSection` is null. The event's `Sections` has a count of 1 and holds that same section. The list's `count` is 1 and the model back-pointer of `tables[0]` is set. I'll assert on the dynamic casts first so a wrong type fails cleanly instead of crashing.